The save/load slot screen depends on the title menu for its walk-frame helper. It also keeps its own inline copy of the held-left-button logic. The walk-animation frame choice and the held-button tracking should live in one shared campaign-level place. Then the screens stay consistent and stop reaching into the title menu for map animation behaviour.

Right now the slot screen calls SetWalkFrame, which is defined in the title menu file. It picks gJ from gCounter / 15: 1 on even quarters, 0 when q % 4 == 1, and 2 otherwise. The slot screen then uses cell 9 + gJ. Walk-frame choice is really campaign-map behaviour, so I'm moving it out of the title menu and into the map module, calling it ChooseWalkFrame. I'll include campaign/map.h here and in the title menu, and drop the declaration from the shared shell header. The same move covers the held-left-button update: it leaves gLeftButtonState alone while already set, sets it to 1 from 0 when MOUSE_LEFT is held, and clears it on release. It becomes a shared ReadHeldLeftButton, probably reading the mouse buttons itself. I still need to check that.

The result must be identical. Tests should pin down that gJ follows the 1/0/1/2 cycle per 15 ticks, as before. They should also check that a held button stays at its non-zero value until released and returns to 0 afterwards.